Information pages whose article box has no scroll bar can only show what fits inside the box. Nothing checks that the article text actually fits, though. If the substitute font face or size the page uses is a little larger than the design assumed, the last lines of an article are silently cut off, and the reader cannot scroll to them. I want a test that fails for every non-scrolling information page whose text runs below its box, and that says how far it overflows in pixels and in lines, so a clipped page gets noticed and fixed.

The information page tests already open each page from the main menu through openFromMenu and settle it. They find the article with articleOf, and they check focus-box and resize behaviour. addPageRows builds the data rows, and some tests pass true to it for a subset. For the page descriptions from informationPages() that have scrolls set to false, no test looks at whether the laid-out text stays inside the viewport. Without a scroll bar, any overflow is simply invisible content.

I plan a data-driven test, articleFitsItsBox, with one row per non-scrolling page, keyed by the window name. Each row opens the page, settles it, and first confirms that the article's viewport width equals twipsToPixels(row.width). If the width were off, a fit check would measure the wrong layout, so an explicit comparison points at the real cause. I can't be sure addPageRows filters on scrolls, so I'll build this data function myself from informationPages() rather than rely on it.

Measuring the fit is the subtle part. Comparing the document's total height with the viewport would be too strict. Articles can end in blank lines, and a wrapped run of tabs can spill onto an extra line that displays nothing. Lines like that may fall below the box without the reader losing anything. So I'll walk the document's blocks and keep a running block top, starting at documentMargin, because the first line sits below the margin. For each block, blockBoundingRect makes the layout lay the block out, and that matters because block.layout() may not have lines until then. Then, for every QTextLine whose slice of the block text is non-empty after trimming, I record blockTop + line.y() + line.height() as the bottom. After each block I add the bounding rect's height. The largest such bottom is the edge of the last visible line, in viewport pixels. Whitespace-only lines in the middle are harmless, because a later visible line overwrites the bottom anyway.

A fixed pixel tolerance or a line count is a route I'm choosing against. The layout already reflects the box's own width and font, which is exactly what the user sees, so comparing bottom with viewport()->height() directly is the honest check. For the failure message, I'll report the overflow in pixels and also divide it by QFontMetricsF(article.font()).lineSpacing(). That tells whoever fixes the page roughly how many lines are clipped.

This needs new includes for QAbstractTextDocumentLayout, QFontMetricsF, QTextBlock and QTextLayout. The helper, lastTextLineBottom, takes a const QPlainTextEdit reference, returns a qreal, and sits with the other file-local helpers. While I'm in the file, I'll reflow the QCOMPARE in keysTypedAtOnceGoIntoTheFocusBox so the ternary sits on one line. That is only formatting.

The test should pin down that, at the width and font actually in use, every visible line of every non-scrolling article ends at or above the viewport's bottom edge. Trailing whitespace-only lines should be tolerated. When a page fails, the message gives the overflow in pixels and in lines.